When another program writes files into an export folder after the plan is made, the export can overwrite them. A name that was free at planning time should never be replaced. Continued numbering should move on to the next free index in order, and replace mode should fail that copy. Otherwise users lose other programs' files.

Right now ExportPlan computes each copy's name by passing numbering.next(destinationPath) straight into BuildExportName. Besides the picture, it keeps only the finished path, nameStart and targetExists. When the job later finds the name taken and needs to try index+1, it has neither the planned index nor the prefix to rebuild the name. Re-parsing the number out of newPath would be fragile, so I will store the index in PlannedCopy and keep the prefix in the plan behind a prefix() accessor. I assign copy.index first and hand it to BuildExportName, so the planned name is unchanged.

The job side probably has to refuse to replace unless targetExists was true under Replace. Under ContinueNumbering it should step past taken names, never go below an index an earlier copy in that folder already used, and stop after a bounded number of tries. A test should cover both modes: a file present before planning, a planned name taken afterwards, and a later index taken too.